This benchmark/tool file keeps its own private do-nothing event sink just to run a copy through a session without reporting events. Every caller that wants a silent sink ends up writing the same stub. The library should provide a shared one so these copies go away.

Right now the file defines NoEvents, a final subclass of pellmarsh::EventSink whose RaiseEvent(std::string_view) ignores its argument. CopyThroughSession builds one alongside SystemClock, SystemResolver and LocalNameRegistry so the session has a sink that drops everything. The class has no behaviour specific to this file. Other tools that need the same empty sink probably carry their own copies, so I want one shared pellmarsh::SilentEvents in the library and this local class removed.

That means adding SilentEvents to the library's event header, next to EventSink, with the same empty RaiseEvent override, and checking that this file's includes already pull in that header. I also need to search for other local no-op sinks and switch them over. The benchmark's behaviour should not change. A small test should check that SilentEvents can be passed wherever an EventSink is expected and that RaiseEvent accepts any string, including an empty one, without side effects.